The Cocoa bridge header defines its own RAII wrapper around NSAutoreleasePool, so autorelease scoping lives separately from the shared window backend. Cocoa call sites should drain through the backend's scope mechanism instead, so pool handling has one home and behaves the same for every backend.

Right now CocoaPool is a small non-copyable class in this header. Its constructor allocs and inits an NSAutoreleasePool, and its destructor releases it, draining whatever a block of Cocoa calls autoreleased. The window backend header probably already has a scope type for the same job, so this is duplicated logic tied directly to NSAutoreleasePool. I want to keep the CocoaPool name so that existing call sites that declare a local pool keep compiling unchanged. So I turn it into an alias for WindowBackend::Scope and include ui/bridge/WindowBackend.h. I prefer that over a thin subclass or a wrapper that forwards to Scope, since either would just add a second layer.

Before I do this I still need to confirm some things. Scope must be default-constructible, non-copyable, and drain on destruction, so that lifetimes stay nested the same way. The include must not create a cycle with BridgeRuntime.h. A test should pin down that objects autoreleased inside a CocoaPool block are released when it exits, and that nested scopes still unwind in order.